The tracing tool's tests read the tool's raw output with a parser, event type and result struct of their own, and filter events by an enum kind. Every other test area reads events through the shared harness, and the stress tests keep private copies of helpers for describing results, counting lines and counting or selecting events. Some traced-command tests also repeat checks on exit status and error messages that belong with the tool's mechanics tests. I want one shared way to parse and count events across all test areas, and each behaviour checked in one place, so the suites cannot drift apart.

Right now this suite's `raw_events` calls `parse_raw`, a parser that lives in the tool's own testing header. It returns a `RawEvents` holding the events and a `bad_lines` count. A local `count_events` then matches on a `Kind` enum and the detail string. The same header also defines its own `RunResult` and `python3_path`. The stress area has its own `describe`, `newlines`, `count_events` and `under`. So there are several views of one event format: an enum-kinded one here and string-kinded ones elsewhere. A fix to how a line is parsed or counted has to be made in more than one place.

My plan is to use the harness's event view everywhere. In this file, `raw_events` keeps its signature, including the optional `bad` out-pointer. Inside, it calls `parse_events(text, &malformed)` and copies the malformed count out when asked. I then delete the local `count_events` and use the harness one, which takes the kind as a string. Every `Kind::read`, `Kind::write`, `Kind::connect` and `Kind::sql_write` becomes the matching string: "read", "write", "connect" and "sql_write". Comparisons such as `e.kind == "write"` then work directly on the string field. I could keep the enum and map strings onto it in this suite. That would keep a second vocabulary alive for one area only, and the string names are what the raw format already carries.

The TCP round-trip test needs care. Its file holds the event stream followed by a summary. The test still cuts the text at "\nSummary: " plus one character, so only the stream gets parsed. I pass a counter to `parse_events` here because the harness reports malformed lines through it. The old code ignored `bad_lines` in this test, and I keep it ignored. The other tests that assert `bad == 0`, such as the tab-and-newline file name case and the two-hundred-thousand-event count, must keep that assertion through `raw_events`.

In the tool's testing header, I drop the `event_parse.h` include, `RawEvents`, `parse_raw`, the local `RunResult` and the local `python3_path`. I pull the harness names in with using-declarations. The harness `RunResult` must still expose `exit_code`, `timed_out`, `out` and `err`, and `describe` relies on a `term_signal` field, so I need to check that shape. In the stress header, the private `describe`, `newlines`, `count_events` and `under` go, and the harness names are declared once for that area. The mechanics tests switch their local `line_count` to `count_lines`. Any remaining user of `parse_raw` or `Kind` will fail to compile, which makes missed spots easy to find.

`ProgramKilledBySignal` and `MissingAndNonExecutableCommands` check how the tool reports a signalled child, a missing command and a non-executable file. Those outcomes do not depend on which library is preloaded, so they belong in the mechanics tests that run with the stub. Those tests must take over the exact checks before I delete these. That means a loop over SIGTERM and SIGKILL expecting 128 plus the signal and the text "signal N (SIGNAME)". For a missing command given with an argument, it means "…: command not found". For a non-executable file, it means "Permission denied" alongside the existing "cannot run". I also want to drop `DescendantOutlivingProgramBoundedByWait`. First I need to check whether the "still hold the event pipe" message under `--wait` is pinned somewhere else, so that the behaviour stays covered.

What the tests should pin down stays as it was. The counts are unchanged: one write per thread file, `kClients` connects, exactly `kWrites` writes among two hundred thousand events, and at least one late read collected after exit. Malformed-line counts stay at zero where they were asserted. This is only a change to how events are read, so no expected number should move. If one does, that points to a difference between the two parsers that I need to understand before going further.